Authoring tools need to check a location's source the way play reads it, but the scan drops problems silently. A tag that lacks its ">", an attribute missing its "=" or quotes, attributes past the limit, closing brackets with nothing open, blocks nested too deep, and tags dropped because their guard cannot be recorded or the command store is full all disappear without a trace. An author has no way to find them. The tools should be told about each of these, at its position in the source, so they can point at the line. Play must behave and cost exactly as it does now.

Today `readAttributes` walks name="value" pairs and simply breaks when the "=", the opening quote or the closing quote is missing. It also reads over anything past `kMaxAttributes` without keeping it. `ParseTag` gives back only the tag, or nullopt for a location marker. `ScanLocation` silently ignores a closing bracket when no block is open. It only counts blocks nested past `kMaxNesting` and skips the tags inside them. Once `kMaxCommands` commands are stored it returns. All of that is deliberate for play. But none of it is visible to a caller, so an authoring tool that reuses the scanner cannot explain why a command never fires.

I want the facts to come out of the same code play runs, not out of a second parser that could drift from it. One option is to have `ScanLocation` collect a list of diagnostics. That would allocate and build records on every play scan for nothing. Instead I'll add an optional observer pointer that defaults to null, with virtual callbacks for a tag, a block opening and a block closing, each carrying its byte offset. Play keeps calling the old signature and pays only a null check per event and a small flaws record per tag. For the tag itself I'll add a `ParseTag` overload that fills a small flaws record. The old overload will forward to it with a throwaway record, so existing callers don't change. The companion tooling changes to the condition key word and edit tracking follow the same pattern of an overload or an optional out-parameter, while marker listing becomes a function of its own.

In the tag reader, I'll flag the tag as unclosed when its text is empty or doesn't end in ">". This probably relies on `tagText` running to the end of the source when there is no ">", which I should confirm. The three early breaks collapse into one check, so that any missing "=" or quote sets `cutAttribute` before breaking. An attribute past the limit increments a count. I need to check the loop's own entry condition. A clean tag with blanks before its ">" must not be reported as having a cut attribute, and a test should pin that down.

In the scan, play behaviour has to stay byte-for-byte the same. A closing bracket consumed by an over-nested block is reported as matched. A closing bracket at depth zero is reported unmatched, and the depth is still only decremented when positive. An over-nested opening is reported with a default `podminka` and `recorded` false. No condition is parsed there, so `conditionCounter` still doesn't advance. For a recorded block, I'll parse into the stack slot and hand that slot to the observer. For tags, I'll compute whether the store is full before the event, so `stored` is false for tags under unrecorded blocks and for the tag that hits the limit. Then I keep the old order: skip if inside an unrecorded block, return if full. That preserves the old behaviour when both are true.

One consequence to accept: because the scan returns at the first tag outside an over-nested block that it cannot store once the store is full, only that first such dropped tag is reported. Later tags never reach the observer. The tool can still say "storage full from here".

Tests should cover a clean tag with no flaws, a tag without ">", a missing quote and a missing "=", and a tag with more than `kMaxAttributes` pairs giving the exact overflow count. For the scan, they should cover an unmatched "]", nesting past `kMaxNesting` with its closers reported as matched and its tags as not stored, and the full-store cut-off. They also need to show that commands, depth and `conditionCounter` come out identical with and without an observer.